The warning box offers its buttons in an order the platform chooses, so "Yes / No / Ignore" and "Abort / Retry" do not always appear in the order the operator reads them. Worse, pressing Escape or closing the box from the title bar makes the box pick a button for the operator. On the "Communications lost. Restart?" question that can land on "No", which exits the program. The buttons should always stand left to right as listed. Enter should choose the go-on answer (Retry, Yes, OK). Any close without a button should answer "no button" so callers can tell it apart.

Today `QtDesktop::warning` builds a plain `QMessageBox` from standard buttons that `standardButtons` maps from the `ButtonSet`. It runs the box through `runBox` and turns the returned integer back into our `Button` with `fromStandard`, where 0 means `None`. Two things follow from leaning on the standard buttons. First, they carry roles: Yes has YesRole, No has NoRole, Ignore has AcceptRole and Abort has RejectRole, and the dialog button box sorts by role according to the platform's layout. So the order on screen is not ours to pick. Second, `QMessageBox` works out an escape button from those roles, and I believe No or Abort is the likely pick. Escape and the title-bar close then report that button as if the operator had clicked it.

That second point is the real hazard. In `Communication::HandleTimeout` the lost-link question distinguishes Restart, Exit, Ignore and a dismissal. The dismissal branch exists so that polling stays off until a recall or refresh. With the box guessing No on Escape, the dismissal branch is practically unreachable, and a reflexive Escape quits the program. The same guessing probably turns an Escape on the "Error opening COM…" question into an Abort. That case is harmless, but it is still not what the operator said.

I'd rather not keep standard buttons and patch their behaviour through `setEscapeButton`. Setting no escape button leaves `QMessageBox` ignoring the close event and Escape entirely, and it does nothing about the ordering. Instead I add custom push buttons, all with `ActionRole`. A single role leaves nothing for the layout to reorder, so they stay in insertion order. A small table of `(Button, caption)` pairs per set gives me that order, with mnemonics like "&Yes". A map from each created button back to our `Button` replaces `fromStandard`. The answer becomes `box.clickedButton()` looked up in that map, with `None` as the fallback. The result code of `runBox` is no longer meaningful and is simply ignored. Enter's default goes to Retry, Yes or OK, the answer that carries on.

To get "no button" out of a dismissal I subclass the box. Its key handler treats `QKeySequence::Cancel` as a plain `reject()`. Its `closeEvent` goes straight to `QDialog::closeEvent`, which skips the message box's own handling that would otherwise fill in its escape button or refuse the close. Either way `clickedButton()` stays null and the map answers `None`.

One edge case is the single-button `Ok` set. There the message box would have made OK the escape button, and now Escape answers `None` instead of `Ok`. Callers that only inform should not care, but I still need to look at every caller of `warning` with `ButtonSet::Ok`, and at how `prompts.retry` reads `None`. It should count only Retry as going on. `closeOpenBoxes` also relies on a closed box answering `None`. Its comment talks about the standard button as the result, so it needs rewording to say that a box closed this way had no button clicked and the code that opened it winds down.

A test should pin down the dismissal path end to end. Once the lost-link question is closed without a button, the program keeps running with the status poll stopped, and neither the restart nor the exit path runs. Ideally it should also check that Escape on the box does not report No, and that the buttons appear in the listed order.